The source files are formatted inconsistently. Some constructors have their bodies packed onto one line, some calls are wrapped by hand, some enums are packed several values per line, and trailing comments are aligned with padding. The code should follow one consistent format across the project so diffs stay readable.

In the Curve source file, the constructor `Curve::Curve(double value)` has its empty body `{}` on the initializer line. Every other function body there opens its brace on its own line. In `Curve::at`, the `std::upper_bound` call is broken by hand over two lines, with the lambda aligned under the opening parenthesis. The header files have similar quirks: enum values packed on shared lines and trailing comments padded into columns. None of this changes behaviour, but it will keep drifting as people edit by hand. I'll apply one formatter style everywhere. That style puts function braces on their own lines, allows a wide column limit so the `upper_bound` call fits on one continuation line, puts one enumerator per line, and uses a single space before trailing comments.

Other files get the same treatment, including the header with `Voice`, `BusMix` and `Song`. This is purely whitespace, so the lambda comparator `x < p.t` and the lookup of the first breakpoint after `t` stay identical. There is no behaviour to test. The existing tests should pass unchanged, and a rebuild should produce the same binaries.